The shared application context only carries the clock, sleeper and database today. The key store, the security service and the application profile service are missing from it, and the shell cannot reach the main window's logic. Every front door (desktop shell, headless host, tests) should get these from the one context, sharing a single key store, instead of wiring them up separately.

AppContext::create currently opens the SQLite connection, builds the DatabaseService over it and runs initialize(), and then stops. Anything that needs a key store or profiles has to build its own, which would break the rule that everything runs over one connection and one key store. I'm adding secureStore, security and profiles as shared_ptr members. They get built in create after db->initialize(), so the profile service receives the initialized db, the shared secureStore, the paths and the clock. DatabaseService now also takes the clock, which keeps time injectable for tests.

Shell actions need the browser and Assist Apply through the MainWindowController. The controller holds this context, so a shared_ptr back to it would form a cycle. A weak_ptr that the front door sets avoids this, and a forward declaration is enough in the header. Callers must lock() it and handle it being empty, for example in the headless host. A test should check that profiles and any other consumer share the same secureStore instance, and that window starts out expired.